Callers have no way to learn the largest data phase the system will carry in one pass-through request to a device. Oversized addressed transfers are refused by the OS before they reach the device. Each platform should report this limit per device path, or 0 when unknown, so transfers can be cut to fit.

Today the Linux platform only uses the sysfs queue limit inside EnsureTransferFits, through a free helper that takes the root and sg name. Nothing exposes a per-path limit on the Platform interface. I want a virtual MaxTransferBytes(devicePath) on Platform that returns 0 by default and sends nothing. LinuxPlatform overrides it and declares it in this header. Because the member shares its name with the helper, the existing call in EnsureTransferFits has to be qualified as linux_platform::MaxTransferBytes.

An sg node with no block device bound has no queue in sysfs. For that case I fall back to the sg driver's reserved buffer size, which is capped at the queue's limit, so it is a size the system surely carries even if it is small. That needs an injectable ioctl in LinuxPlatformOptions next to the existing Ioctl, so tests can fake it. An empty node, a failed open, a failed ioctl or a non-positive size all give 0. The forwarding, recording, replay, sim and Win32 platforms need matching overrides. The recorder writes a LIMIT line only when a path is first asked about or its value changes. Tests should pin down the sysfs path, the reserved-size fallback, and the 0 cases.